Two settings-path resolvers have the same code twice. ResolveSettingsPath is the Windows-style lookup next to the program folder. ResolveXdgSettingsPath is the XDG lookup. Each one builds the Danish "error loading path from file … contact the system administrator" warning on its own, and each one raises the warning dialog on its own, including setting and clearing the modal-dialog mark. When the wording or the dialog handling changes, both places must be edited by hand and they can drift apart. I want one shared definition of that failure text and of the warning step. Users must see exactly the same messages as before.

Today both resolvers define a local `show` lambda. It sets `modalDialogOpen` to true, calls `reporter.showMessage` with `programTitle` and `SettingsMessageKind::Warning`, swallows any exception, and then clears the flag. Both also define a `fail` lambda. It marks `SettingsPathFailed`, starts the text as `detail`, and swaps in the long message naming `sharedPath` whenever `SharedSettingsUsed` is set or `detail` is empty. In that long form the detail is appended after the administrator sentence. The two copies are character-for-character the same, and that is exactly the problem: nothing ties them together.

I'll lift both pieces into file-local free functions that sit above the resolvers. One builds the text from `sharedPath`, `detail` and the shared-used flag. The other raises the warning, given the reporter and a reference to the modal flag. I'm not putting everything into one helper that also sets `SettingsPathFailed` and returns the result. The `fail` lambdas capture `result` and `detail` from each resolver's own scope, and the XDG resolver also uses `show` on its own for non-fatal warnings. Keeping `fail` as a thin local lambda is simpler than passing the whole result object around. The `show` lambdas also stay, each now just forwarding to the helper, so the existing call sites inside the resolvers don't change.

The message helper has to reproduce the old condition exactly. Returning the bare detail only when the shared file was not used and the detail is non-empty is the same as the old "replace when used or empty" logic. The byte escapes \xE6 and \xC6 must stay as they are, so the encoding of the text doesn't change. Joining the two string literals into one line gives the same text as the old adjacent-literal concatenation: "Kontakt venligst " followed by "systemadministratoren." Because `programTitle` is read inside the helper, the helper has to live where that name is visible, which the resolvers already rely on. The modal flag is passed by reference, so the caller's flag is still raised during the dialog and cleared afterward. It is also cleared when `showMessage` throws, because the catch-all stays in place.

Nothing outside this file should need to change, since the helpers are internal and the resolvers keep their signatures. I should still check that no other place duplicates the same message, since it would probably be worth pointing at the helper too.

A test should pin the three text cases against a recording reporter. First, shared file unused with a non-empty detail gives the detail alone. Second, shared file used gives the prefixed text with the shared path and the detail appended. Third, an empty detail gives the prefixed text with nothing after it. It should also check that the modal flag is true while `showMessage` runs and false afterward, including when the reporter throws. It should run the failure paths of both resolvers, to show they now produce identical output.